The transaction viewer handles the import's undo step by hand. It names the step after the rows and accounts the import filled, and it remembers the view from before the import notice's buttons moved the dates, so that undoing the import can restore that view. This logic lives inside the form and cannot be tested on its own. The wanted outcome is the same behaviour with tests that cover it. An import that brought nothing leaves no step unless new accounts were made. An import that filled several accounts names them all. Undoing the import restores the earlier view once, and only for that import.

Today TfrmTransactionViewer holds two members for this: LastImportStep_ and an optional ViewBeforeImport_. A private NameImportStep uses the target account and whether new accounts appeared to name the step. btnImportClick resets the saved view after each import. Because all of it sits in a QWidget, the rules can only be checked through the form. Those rules are: the wording of the step name, which view is kept when the buttons fire more than once, and when undo hands the view back. I want them in a small workspace object that the form owns as a single member.

That object, TImportStep, has a static NameFor(outcome, target, newAccounts). With no rows and no new accounts it returns an empty string. With no rows but new accounts it gives "Import 0 rows into Cheque". With rows spread over several accounts it gives "Import 2 rows into 2 accounts: Cheque and Card". Imported(name) records the step and clears any saved view. ViewMoving(state) keeps only the first view. Applied(name, undo) returns the saved view only when the undo matches the recorded name, and then forgets it. A redo, a different step, or a second undo all return nothing. An empty recorded name must never match, even if the step applied is also empty. This is why an import that made no step cannot take over some other undo.

The form replaces its two members with ImportStep_ and drops NameImportStep along with the optional and TransactionViewState includes. Its header and source include the new header. While in that form I will also fold the repeated refusal warnings into a Refused helper. The tests should pin down the empty-import case with and without new accounts, the multi-account name, the first view kept, a redo returning nothing, a mismatched step returning nothing, a single hand-back, and the empty name.